Exporting a system version reads it piece by piece: the system row, then each level of parts, then every hazard's tree and each owner's distributions, each in its own query. If another program commits between those queries, the export can pair parts with hazards or trees from different moments and write a model that never existed. The export should read the whole version as one consistent snapshot, the same way the uncertainty run and the subtree copier do. A caller that already holds a loaded version should be able to export it without reading the store again.

Today `CModelExportReader::Read` runs a lambda inside a `CReadFailureWatch`. The lambda fetches the system with `GetSystem`, rejects an empty result or a non-`System` type with "No such system version.", and then recurses. `ReadHazards` calls `GetHazards` and `GetUncertaintiesOfSystem` for one owner and builds a local `DistributionsByItem` hash. `ReadParts` calls `GetChildSystems` and recurses with depth plus one. `ReadTree` calls `GetEventTreeOfHazard` for every hazard. Any of these can fail on its own and set `StoreError`, and nothing holds them to a single snapshot. That is the cause of the problem.

The uncertainty model and the subtree copier are moving to a shared loaded version. That loader opens a read transaction, reads the system, live parts, hazards, trees and distributions of the whole version in a few bulk queries, and either commits or rolls back. I will build the export on the same loader instead of wrapping my own recursion in a transaction. That gives one reading path for the run, the copier and the export, and it replaces many per-hazard and per-part queries with a fixed handful. I split the reader into two steps. `Load(sysId, version)` keeps the read-failure watch around `version.Load(..., Read::Whole)`. A damaged-read message still takes precedence over anything else, and any other failure becomes `StoreError`. `Read(version, model)` turns an already-loaded version into the model. The old `Read(sysId, model)` stays as a thin wrapper that resets the model, loads, and converts.

In the conversion, "No such system version." now covers `!Found()` and a non-`System` type. The order must stay as it was: the system's own hazards first, then each part in the order the loader lists them, each followed by its own hazards. The old recursion appended a part before descending into it, so the loader's part list probably needs to be pre-order, with `parent` pointing into that same list. I still need to confirm that. `ReadHazard` takes a running index into `version.Hazards()`. That only works if the loader stores hazards in exactly this order: the system's first, then part by part. I will check that against `HazardsBegin`/`HazardsEnd`.

The depth rule changes shape. The old check refused only when a level had children and the depth already exceeded `MaxPartDepth`, with top-level parts at depth 1. The new check refuses any part whose `depth` exceeds `MaxPartDepth`. These are equivalent only if the loader also numbers top-level parts from 1. That numbering needs a check, because an off-by-one here would either reject valid models or let too-deep ones through.

Distributions now come from `version.Distribution(field, itemId)` across the whole version instead of a per-owner hash. That relies on item ids being unique across owners, which hazard and node ids probably are. `ReadTree` now takes the tree rows directly and can no longer fail on the store. It still drops soft-deleted nodes and their descendants, and it still fills `m_NodeIds` for the node-distribution lookup. The rule that a standard tree's root carries no distributions is unchanged.

Tests should cover several cases:
- A version with hazards on the system and on nested parts, where the output order and the parent/owner indices match the old export.
- Parts at exactly `MaxPartDepth`, which are accepted.
- Parts one level deeper, which are refused with the levels message.
- A missing id and a subsystem id, both giving "No such system version.".
- A failing store, which gives `StoreError`.
- Node distributions, where the `YesProbability` filter for accident nodes and the empty standard root stay as before.
- `Read(version, model)` on a version loaded elsewhere, which gives the same model as `Read(sysId, model)`.